The preview benchmark gives unsteady figures. The first file measured is slowed by one-time start-up work, such as loading codecs and showing the window, which a real user never waits for when clicking. A median of only three runs also lets outliers through. The tables should show steady per-file figures that reflect the warm state a user actually sees.

Right now the benchmark walks the files of each kind. For every file it calls warmLesen, then runs djpeg and vorschau three times, and takes the median of wall time and CPU time. Nothing runs vorschau before the first timed call, so whatever the first call has to set up lands in the first file's figures. That setup probably includes loading image plugins and the first layout or show of Form2kl. With only three samples, two slow runs move the median a long way. Because the tables report the worst ratio per kind, an outlier median like that shows up directly.

My plan is to call vorschau once, untimed, before printing the table header. I use klein.last() and guard it with an isEmpty check so that an empty folder does not crash the program. A fixed test file would tie the benchmark to one corpus, so I pick a file from the list instead. I considered throwing away the first lauf for each file, but that costs time on every file and only hides a cost that arises once. I also raise the run count from three to five and change the header comment to match. A check should confirm that the first file's figures no longer stand out from the rest.